On a server database, the other workstations cannot tell who is working, because every connection looks the same to the server. Each connection should carry the logon user of its workstation, so the server can list who else is on a database. It should keep that user when the connection later opens another database.

Connection holds its SqlDriver and already remembers one setting across drivers. When a busy timeout is set, it is passed to the current driver and kept in an optional member. open() then applies it to any driver it creates for a new directory. The logon user has to follow the same path. If it is set only on the current driver, it is lost as soon as open() switches drivers, for example from SQLite to a server database. Then that session would show up nameless, or under the login name.

So I add setUserName to Connection, with an optional m_userName beside m_busyTimeout. Like setBusyTimeout, it hands the user to m_driver right away, and open() reapplies it to every new driver. SqlDriver gets a virtual setUserName that does nothing by default, since a file database has no use for it. The server driver overrides it. A test should fork a second process that sets a user, opens the same server directory, and sees only the other process's user listed.